The decoding benchmarks no longer measure what they claim. The exchange now stamps each request with its own transaction id, keeps a list of the requests it is waiting on, and judges each reply against the request it answers. The benchmarks still send one request before the loop, then feed the same canned reply in every iteration. The pure decode benchmark still builds the old read expectation. After the first pass, later replies may not match any awaited request, so the handler timings could describe a short path rather than real reply handling. The benchmarks should model one request and its matching reply per iteration, as on the wire, and their labels should say what is timed.

Right now the pure benchmark passes an Expectation of {true, false, -1} to the framing-and-decode step. The two handler benchmarks call ReadHolding once, outside the loop, and then keep assigning the fixed reply16() bytes to socket.waiting before calling Winsock1_DataArrival. This suited the old exchange, which kept flagRead, flagWrite and writtenQuantity. The exchange has changed. send() now stamps a transaction id from nextTransactionId, appends a SentRequest to the awaited list, and prunes entries. decodeRead takes the request and checks the function code against it. It also limits the boxes to the quantity the request asked for. So the decoder needs a SentRequest, and it has to be a real frame, because functionCode() and quantity() are read from it.

For the pure benchmark I build a SentRequest whose frame is the read-holding request for 16 registers from address 0, 000000000006010300000010. That gives function code 3 and a quantity of 16, which matches the 16 registers in reply16(). All 16 boxes should fill, as before.

For the two handler benchmarks, each iteration issues its own ReadHolding. The reply then has to carry that request's transaction id. I splice the first two bytes of the last frame the fake socket sent onto the rest of the canned reply, using a small helper called answer. Probably the handler matches on transaction id, and a reply with a stale or zero id would take some unexpected-reply path. Taking the id from what was actually sent avoids guessing how the ids are numbered. After each iteration I clear socket.sent so the vector does not grow over millions of runs and add allocation noise to the timings. The awaited list should empty itself once each reply is taken. Whether the handler removes a request on its reply still needs a look. If it does not, the list would grow across iterations. Since each iteration now includes building and sending a request, the labels change from "Decoding, Winsock1_DataArrival…" to "ReadHolding + Winsock1_DataArrival…". That keeps the timings from being read as decoding alone.

The checks after the loops stay as they are. The plain-controls benchmark requires that box 15 reads "15" and that the ticker has stopped. The window benchmark requires that boxText(15) reads "15". These checks catch the case where a mismatched id quietly drops the reply. A stopped ticker also shows that nothing is left awaited. I should also make sure that FakeSocket records frames in sent, and that setBoxText in the fake controls accepts the new BoxSource parameter. Otherwise the benchmark will not build.